The page check reads a tree page's nodes but never looks at whether they are expanded. Library nodes on the imports tree page are meant to start collapsed, and if a page came up with a root showing its children, the check would still pass. I want it to report a failure whenever any root node of a tree page comes up expanded, so a regression in the initial tree state gets caught.

Today `ReadPage` handles `pkTree` by calling `ReadTree` from the first root, taken with `TVM_GETNEXTITEM`/`TVGN_ROOT` on control 1666. That records the node texts into `r.Tree` and never asks about item state. So the record stays the same whether a library node starts open or closed, and nothing flags a page that expands its roots on fill. The imports tree page is probably the one that matters here, since its roots are libraries. I want the expanded state treated as a fault rather than recorded as data. Adding it to `r.Tree` would change the record's shape and everything that compares against it. A direct `Fail` keeps the record untouched and puts the rule in one place.

The check walks only the roots with `TVGN_ROOT` and then `TVGN_NEXT`, and it masks `TVM_GETITEMSTATE` with `TVIS_EXPANDED`. Child nodes are out of scope because the rule is only about library roots. I'll stop at the first expanded root so one bad page gives one message. An empty tree simply passes. The check runs only when the control exists, after `ReadTree`. A test should fill a tree page and confirm there is no failure, and a page with a root expanded should fail with "tree: a root node is expanded".